The text fields QtPlatform builds get their clipboard through the virtual GetClipboard(), which also runs from inside the constructor. Every line and memo field should use the same clipboard, the injected service or the platform's own, whenever it is created. It should not depend on virtual dispatch during construction.

AddField and AddMemo pass GetClipboard() to the new LineField or MemoField. GetClipboard is a virtual override that returns the injected services_.clipboard if one exists, and otherwise the owned clipboard_. The constructor creates text fields this way. During construction a virtual call resolves to QtPlatform's own version, so any override a subclass adds would be skipped for those early fields. Fields created later would then see the override. That split is confusing, and a virtual call from a constructor is worth removing anyway.

I plan to move the Pick(services_.clipboard, clipboard_) selection into a private, non-virtual helper. GetClipboard will return that helper's result, and AddField and AddMemo will call the helper directly. A comment will say why the helper must stay non-virtual. External callers see no change in behaviour. Tests should check both cases: with a clipboard injected into services, fields created in the constructor use that object; without one, they use the owned clipboard. In both cases GetClipboard should return the same instance the fields hold.